The update-check tests repeat cases for which bodies count as a version number, such as "0", an overflowing number like "2147483648", and the older version "301". That parsing is covered by the portable tests. These platform tests should keep only the cases that exercise the update check's own behaviour, so that number-parsing rules are pinned down in one place.

Right now NoNewerVersionIsToldOnlyWhenAsked loops over the bodies "302", "301" and "299", each once with silent false and once with silent true. AnswersThatAreNoVersion walks through six answers: an empty 200, a 404 carrying "400", a 500 carrying "303", and three 200 bodies, "0", "v303" and "2147483648". Several of these only check that the body parser refuses zero and a value too large for int, or repeat the older-version case with a second body. That is parsing logic, and it probably lives in shared code that the portable tests already cover. Keeping copies here means two places to edit whenever the parsing rules change.

I'm cutting the first loop down to "302" and "299", which still covers the same-version and older-version cases. The answer table becomes the empty body, the 404 and 500 error pages, and "v303" as the one non-number body. That still covers every path the update check itself takes. I'm also adding a sentence to the comment saying the portable tests decide which bodies are numbers. I'll still confirm those tests really do cover "0" and the overflow case before I rely on them.